Turning a large crash record into the packed report is too slow. A record of about 1 MB, such as a stack overflow's 64 threads of 576 frames each, needs every frame named from its image's symbol table. Each of those lookups currently walks the whole table. The conversion runs in the controller before the report is sent, so this cost grows with the number of frames times the number of symbols and delays every report.

Naming must become cheap per frame and keep giving the same names: the one the linker would prefer where several share an address, and no version suffix.

Today `symbolAt` adds the offset to `m_firstLoadAddress` and hands the address to `dwfl_module_addrinfo`. It takes whatever name comes back, drops any "@version" suffix, and reports the distance from the symbol's start. It is correct, but the library answers each call by walking the module's whole symbol table. A record with tens of thousands of frames against libraries with many symbols therefore costs frames times symbols. A stack overflow mostly repeats a few addresses, but the worst case puts every frame at a different address. So caching individual results would not solve it. The lookup itself has to be fast.

My plan is to read the table once, when a `CLGImageSymbols` is built, and answer each frame with a binary search. I walk `dwfl_module_getsymtab` / `dwfl_module_getsym_info` from index 1. I keep code: function, GNU ifunc, and notype labels. I skip entries that are unnamed, undefined, or at address 0. Each entry goes into a vector of start, size, rank and name, which lives in the header as a member next to the module. The name pointer points into the session's own string table. That table lives as long as `m_session`, which is only freed in the destructor, so I need no copy. I could build a map or an interval tree instead, but a sorted vector plus `upper_bound` is smaller and cache-friendly. It also fits the rule "last start at or before the address".

Several symbols often share one address: aliases, weak and strong versions, local labels. The library picks one of them, and I want the pick to match what a reader expects. So I sort by start, then by binding rank (global before weak before local), then by larger size first, so a sized symbol beats a zero-size label. After sorting I keep only the first entry at each address, which leaves one entry per address.

Containment needs care. After finding the last entry whose start is at or before the address, a sized entry holds the address only when the distance from its start is less than its size. Outside that range I return nothing rather than fall back to an earlier function. A label with size 0 holds everything up to the next start. An address below the first entry gives nothing. A smaller symbol nested inside a larger one at a different start can hide the larger one; deduplicating by address only removes entries that share a start. That is acceptable because the nearest preceding start wins anyway.

The rest of `symbolAt` stays as it is. The version strip and the construction of `CLGSymbolInfo` now take my name and offset, and whatever fills in the line information afterwards is unchanged. The header needs `<vector>` and the public `Function` struct; the anonymous-namespace comparator names it, so it cannot be private. The source file needs `<iterator>` for `std::prev`. A benchmark that converts a record of about 1 MB against this process's own loaded images should show the gain, both for the overflow pattern and for the all-distinct worst case.

Tests should pin down a few behaviours. A versioned name comes back without its suffix. A global alias wins over a local one at the same address. An address inside a sized function gives its name and the correct offset. An address just past the function's end gives nothing. An address inside a label's span gives the label. An address below the first symbol gives nothing. It is also worth comparing the old and new names over real images, to catch any difference in which alias is chosen.